The test files are wrapped inconsistently. Some expectations on window.events() break after the first argument even though the whole call fits within the project's line length. Others run past that length or break in the middle of the expected vector. I want these tests reflowed to one consistent width, so each expectation reads the same way everywhere and later edits produce clean, small diffs. No test should change what it checks.

In this file, three tests split their EXPECT_EQ on window.events() across two lines: the one that extracts B.ZIP and 照片 集.zip, the damaged 坏.zip case, and the split 照片.zip.001 set. In each, the expected std::vector<std::string> sits alone on the second line, but the whole call fits on one line at the width the rest of the project uses. Other test files show the same rule working both ways. Short calls like the session tick expectation and makeExtractor's make_unique get joined. Calls that would run too long, like the FailureReasonText statusText check or the multi-element event vectors in the pass tests, break once after the first argument instead of inside the initializer list. So I am applying that one width everywhere rather than hand-picking breaks.

The edge case here is the Chinese text in these strings. Whether the formatter counts each multibyte character as one column or several decides whether the 照片.zip.001 line still counts as fitting, so that needs a look. It is probably worth a check that rerunning the formatter leaves these lines unchanged. Nothing about behaviour moves: the expected event sequences, the file contents read back and the storage names stay identical. No new test is needed; the existing suites should simply still pass.